The D3DX9-on-device test fixture builds its own window and Direct3D 9 device by hand: it registers a window class, creates a 1024 x 768 window, fills in present parameters (X8R8G8B8, D16, windowed, software vertex processing), and tears it all down again. Other device-backed tests probably need this same setup, and copying it into each fixture makes it easy for them to drift apart. The setup should live in one place, so that this fixture, and later ones, get the viewer-like device with little code and identical behaviour.

Right now D3dx9OnDevice derives straight from ::testing::Test. In SetUp it registers a "d3dx9_test" window class once per process through a static ATOM, creates and shows a WS_OVERLAPPEDWINDOW window, calls Direct3DCreate9, and creates a HAL device with D3DCREATE_SOFTWARE_VERTEXPROCESSING. It keeps window_, d3d_ and device_ as members. TearDown turns tracing off with platform::trace::enable(false), releases the device and the Direct3D object, and destroys the window. Only the temp directory handling belongs to this fixture. The rest is general "make a device like the viewer does" code, which is what other tests on a real device will want too.

I'm moving that into a shared base class, d3d9_test::DeviceTest, in a header d3d9_test_device.h. It gets a make_device(width, height) helper and a TearDown that does the cleanup. I'm choosing an explicit make_device call over doing the work in the base SetUp, because then each fixture picks its back-buffer size and can run its own setup around the call. This fixture calls make_device(1024, 768) and then creates its per-pid temp directory. Its TearDown first calls DeviceTest::TearDown() and after that removes the directory, so the order stays as it is now: device cleanup first, directory cleanup second. The existing helpers still use device_, so the base class has to expose device_ (and probably window_ and d3d_) as protected members with the same names. I then drop those three members from this fixture.

Now the edge cases. The current code uses ASSERT_* inside SetUp, and a failed assert only returns from the function it is in. In a helper, a failure would not stop this fixture's SetUp from continuing. So make_device should leave device_ null on failure, or the fixture should check HasFatalFailure() afterwards. Also, the base TearDown must put up with partial setup, meaning null pointers and no window, just as the current TearDown does with its null checks. The once-per-process class registration has to stay in the shared code so that several fixtures don't each try to register it.

The new header and its implementation (or inline definitions) have to exist and be picked up by the test build. Also worth checking: whether the class name or the platform::trace reset still fit there. The existing tests in this fixture are the check: they should pass unchanged. A small test on the base alone, that creates a device and checks the back-buffer size and format, would pin down that the viewer-like parameters are kept.